The download worker stalls and fails in ways users notice. It waits for the main thread after every chunk just to report progress, so a busy interface slows the copy. A stop request is only honoured between chunks, so a server that stops sending can leave a cancelled download hanging. A connection that drops halfway fails the whole download. The copy should never wait on the interface to report its count. A stop should end the transfer at once. A dropped connection should pick up from the first missing byte a few times before giving up. The reported count should never go backwards.

Today `DownloadWorker` copies the stream on its own thread and publishes its count by calling `publishProgress` through `synchronize`. That runs the method on the main thread and blocks the worker until it returns. There are two doors for this: Qt's queue, and a hand-over to a main thread that spins a few microseconds after each call, guarded by `m_door`, `m_queuedTicket`, a mutex and a condition variable. All of that machinery exists only to make a blocking round-trip cheaper. The worker still blocks on every chunk, and `requestStop` is checked only between chunks. If a read is stuck waiting on the network, nothing interrupts it. A connection that breaks before the announced length simply ends the copy.

I don't want to tune the round-trip; I want to remove it from the count path. The worker only needs to tell the main thread that a newer count exists. So `m_bytesDone` becomes atomic and `setCount` stores it. `announceCount` emits a queued `countChanged` only when `m_countPending` was false. `publishCount` on the main thread clears the flag first and then loads the count. That order means a count stored after the clear always triggers another emit. At most one publish sits in the queue, and a slow main thread picks up the latest value when it gets there. The count stays a 32-bit number and wraps past 4 GB as before. I keep that rather than silently widen `bytesShown`.

The end is the one place where waiting is still wanted, because the done handler must run before the worker frees itself. `sendEnd` emits a queued `copyEnded` and waits on `m_endDelivered` until `deliverEnd` sets `m_endDone`. With `m_endWithCount`, `deliverEnd` publishes the final count first, so the done handler always sees the last count. `m_failed` and `m_failureReason` are written before the emit and read after it under `m_endMutex`, so that lock orders them. Both connections are made in the constructor on the main thread, where the object lives, so both slots run there.

For stopping, polling `m_stopRequested` between reads is not enough. The request itself has to watch it. `RequestOptions` gets a `stop` pointer that `runUntil` checks on every turn. When a stop pointer is given, the poll timeout drops from 1000 to 100 ms, so a stop also ends a wait for the connection or for headers, and the request reports `Failed()`. `ReadSome` returns whatever has arrived, so a slow server's bytes are counted as they come instead of after a full 64 KiB (`kReadBytes`).

For resuming, the copy reopens with a Range header from the first missing byte, up to `kResumes` times. It accepts the answer only if `rangeGoesOnAt` sees a 206 whose Content-Range starts at that byte and whose total matches or is `*`. A server that ignores the range and answers 200 must not have its body appended to the file. Redirects complicate the header checks: `QueryHeader` and `StatusCode` must describe the final response. The header callback now tracks whether a Location line appeared in the current response, instead of reading `CURLINFO_REDIRECT_URL`. That part of the follow-up logic still needs a careful look.

Tests should pin down several things. Counts reported through the progress handler never decrease. The last count equals the bytes written and arrives before the done handler. A stop during a stalled header or body wait ends the worker promptly. A body cut short is resumed and the file comes out complete. A 200 answer to a range request is not appended. A busy main thread never has more than one `countChanged` pending.